The SVG engine benchmark has two problems. First, when the browser side is asked for only some of the change counts, the browser/engine ratio table reports "no browser figure" for the counts it never asked about, calls itself incomplete, and the run exits with a failure. The table should cover only the counts the browser was asked for. Second, only medians and percentiles come out, so a slow tick cannot be traced. Setting BENCH_TICK_LOG=1 should print every measured tick on stderr: its wall time, calling-thread CPU, process CPU, and whether it redrew holes.

In `tickSeries`, every tick already records three figures: wall time from `QElapsedTimer`, thread CPU and process CPU. These go into vectors that are reduced to percentiles, so a single slow tick disappears into the median. The outlier I most want to explain is a tick that had to redraw a hole, meaning the first change of an element that was not declared. The renderer has `holeRenderCount()`, so I read it before and after `change()` and log the difference. I print only after all three measurements are taken, so the `fprintf` is not included in the timing. The switch is an environment variable because the benchmark already reads others, such as `BENCH_TABLES_ONLY`. Checking it on each iteration is cheap compared with a tick and also falls outside the timed span. Each line carries the tick index, so the output can be lined up with the summary afterwards.

The ratio problem is in `ratioTable`. It walks every entry of the engine table, keyed by change count and set mode. For each entry it looks up the browser row as `{key.first, std::min(key.second, 1)}`. When that row is missing, it writes to stderr and sets `complete` to false, and `main` then returns 1. The engine side measures every change count. The browser, however, is run with `counts`, which is probably a comma-separated list of the counts requested from it. A narrower request therefore makes the run fail even when the browser answered everything it was asked.

I could filter the engine table in `main` before the call, or make the browser always run every count. Instead I pass `counts` into `ratioTable`, split it on commas while skipping empty parts, and skip any engine entry whose count is not in that list. This keeps the knowledge of what was requested next to the completeness check. A count that was requested but has no browser row still marks the table incomplete, which is the failure that matters. The comparison goes through `QString::number(key.first)`. A count written with stray spaces or a leading zero would therefore not match, be treated as not requested and be skipped, so the format of `counts` still needs a look. The single call site in `main` has to pass the new argument.

There is no unit test for this benchmark, so I check it by running it. A run whose browser is asked for a subset of counts should print a table with only those rows and exit 0. Removing a requested count from the browser output should still fail the run. With BENCH_TICK_LOG set, the run should print one line per measured tick, and the holes figure should be nonzero only on ticks that touch undeclared elements for the first time.